The cancel rule for printer setup is tested twice: once on the setup model and once on the real window, and the window test never types a copy count or checks that Copies stays unsaved. I want one cancel test that goes through the window and covers both settings.

Today `CancelAnswersCancelAndWritesNoSettings` in the model tests builds a `PrinterSetupModel`, loads it, sets the copies text to "4", calls `cancel()`, and checks three things. The choice is still cancelled, and neither Options/Printer nor Options/Copies is written. The `SetupWindow` test `CancelAnswersCancelAndWritesNothing` clicks `cmdQuit` on a shown `frmPrinterSetUp` and checks that the choice is cancelled, the window is hidden, and Options/Printer is absent. It types nothing first and never looks at Copies. So the stronger check exists only at the model level, where it skips the real button and field wiring.

I'll move that check into the window test. It will select all in `txtCopies` so the typed "4" replaces the old text rather than appending to it, then press Quit and also assert that Options/Copies is absent. With that in place, the model test adds nothing, so I'll delete it. I'll also drop "Cancel" from the file's header comment so the comment matches the tests that remain. Several other test files are being trimmed of tests in the same pass.